Glyph bitmaps can only be held down today by lowering the pixel cap, and that bounds only the area. A glyph that is one pixel wide and thousands tall, or the reverse, still gets through as long as its pixel count stays under the cap. That makes no sense as a glyph. Glyph loading should refuse a bitmap when either side or the area goes past glyph-sized bounds, using the existing "Bitmap of W x H pixels is too large" error. Ordinary pictures must keep accepting the larger sizes they do now, and the fuzzer must still be able to lower just the pixel cap.

Right now `readBitmap` takes a `std::uint64_t maxPixels` and clamps it to `maxRasterPixels`. `readLayout` then checks only `width * height` against that number. There is nothing that limits a single side, so a caller such as the glyph loader can shrink the area and nothing else. The goal is to check each side and the area separately, and only for glyphs.

I plan to replace the bare number with a small limits struct that holds `maxSide` and `maxPixels`, passed by const reference. A default-constructed one keeps today's behaviour for pictures. `readLayout` will reject the bitmap when the width or the height is over `maxSide`, or when the product is over `std::min(limits.maxPixels, maxRasterPixels)`, so the raster cap still cannot be raised. Adding a second integer parameter would also work, but two bare integers next to each other are easy to pass in the wrong order. A struct with designated initialisers also reads better at the call site. I will keep a `maxPixels` overload that forwards to the struct, so the fuzzer's calls still compile. The glyph bounds will live in one shared value next to the glyph code, probably in `graphics/glyph_value.h`, so the glyph loader and the tests read the same numbers.

There are a few edge cases. A negative stored height means the rows are top-down, so the check has to use the absolute height. The message then reports the positive value, for example 1 x 2049 for a stored -2049. The sides come from 32-bit fields held as `int64`, so their product fits easily in `uint64`. The header comment has to describe "a size over `limits`" in place of the old pixel-cap wording.

For the test I will use a 1-bit file with a single byte of pixels. Missing rows read as black, so huge dimensions cost no file bytes. With the glyph limits, 2048 x 1, a top-down 1 x 2048 and 1024 x 1024 must load with the expected dimensions. Then 2049 x 1, 1 x 2049, 1 x -2049 and 1025 x 1024 must fail with the exact message, while the same files still load with default limits. To support this, `readError` takes an optional limits argument.